The interpreter looks up builtins in one process-wide table, so every interpreter is stuck with the same builtin set. Each interpreter should resolve builtins (thread join, calls that lower to a builtin) from the runtime it was created with. That allows several runtimes with different builtins to coexist.

Right now, two places in this evaluator go through the free function builtin_lookup. One resolves the join builtin, known_symbols().gabung_utas, when the value is a map of type "Utas". The other resolves the callee of a lowered call by its identifier symbol, and falls back to the environment only if no builtin has that name. Both lookups reach the one process-wide table. The interpreter now holds a pointer to the Runtime it was built with, and its global environment is created from that runtime. A lookup through the global table would therefore ignore the runtime's table.

My plan is to call interp.runtime->builtins().lookup in both places and include runtime/runtime.hpp. Another option is to go through interp.globals. I'm not taking it, because a lowered call must name the builtin even when the program has shadowed that name, so the builtin table has to be asked directly. The same replacement is needed in release_guard, the external-block handler and the tests. Tests should check that create_interpreter() still defaults to process_runtime(). They should also check that a shadowed name still reaches the builtin, and that the join resolves through the interpreter's own runtime.